The form tests reach into private state more than they need to. They read the pause snapshot surface directly, and they check the current button and the name field through the widgets. Those facts can be seen in the presented frame or through public state instead. Tests should check what a player sees, so they stay valid when the internals change.

The friend helper TFormProbe gives tests three doors into TForm1: Widgets, the display's SnapshotSurface and the image slots. The fixture wraps the snapshot door in Snapshot(). The pause and dialog tests compare presented pixels against that surface. That only proves the screen matches whatever the form stored, not that it matches the game the player was watching. I can build the expected picture from outside instead. In PauseGame I keep sys_.LastFrame just before pressing P. The frozen picture is then pause-line colour on even rows and the kept game frame on odd rows. This also covers rows 201 and 399, which are game rows.

Once nothing calls Snapshot, I drop it from the probe and the fixture, and narrow the probe's comment to widgets and image slots. The command tests do the same. Button selection waits until the button's highlight shows in the frame, using the menu_layout specs. The NameField text check goes away, since later asserts already cover the name. Widgets stays for now, because flags and cursors still need it.